The application has no way to show its settings page from the main view. Users cannot open a page to review or edit paths, plugin folders, storage options, mode switches or measurement limits. The main view model needs an action the QML can call to open that page. It should act the way the other page switches already do. It must respect unsaved connection parameters and any running operation. When the user leaves the settings page without saving, the edits they made there must not stay in effect.

CMainViewModel switches pages with a fixed pattern. It sets the loader to changing and calls l_ReplacePageViewModel with nullptr to tear down the current view model. Then it clears the active operation, builds the new page view model and publishes it as a context property. Last, it sets the QML source and clears the changing flag. l_ReplacePageViewModel disconnects the old view model only when asked, then calls deleteLater on it. The settings view model fits the same pattern. It takes m_Settings and is exposed as SettingsPageViewModel, loading Pages/SettingsPage.qml. Before switching, I guard the same way the other entry points probably do. If the active page is named "Connection" and has unsaved parameters, the user must confirm through CUtils::askParameterLoseConfirmation. After that, m_OperationsManager.exitActiveOperationAllowed(nullptr) must also agree.

The tricky part is leaving the page. Several switches and plot options on the settings page bind directly to CSettings, so the store changes while the user edits. If the next page's view model reads the store before the old view model is cleaned up, it picks up changes the user never saved. deleteLater is too late for that. So inside l_ReplacePageViewModel, when the outgoing model casts to CSettingsPageViewModel, I call discardUnsavedEdits right away. Doing it in the destructor would run after the new page has already been built. Putting it in every display* method would duplicate code.

The header needs the Q_INVOKABLE declaration, and the type needs QML registration. A test should pin down the ordering: edit a store-bound switch, go to another page, and check that the new page sees the original value. It should also check that a refused confirmation leaves the current page in place.